Multi-line and single-line tab controls slow down badly once they hold thousands of tabs. Every time a tab is selected, the row count is asked for, or the control lays itself out, all the tab rows are worked out again from scratch, and each caption's width is measured again. Even the page area's rectangle does a full tab layout just to find how tall the tab strip is. These operations should stay cheap. The results must still be right after a tab is renamed, inserted or deleted, or after the width, font or multi-line style changes.

Today `LayoutRows` builds the rows from nothing on every call. For each item it calls `TabItemWidth`, which measures the caption with `FontTextWidth`, and it wraps the tab onto a new row when the control is multi-line and the next tab would pass the width left after `kMargin` on both sides. Several places call it: `Select` (through `RowOf`, which then scans every row to find the item), `TCM_GETROWCOUNT`, and `TabControlLayout`. `TCustomTabControl::DisplayRect` calls `TabControlLayout` only to multiply the row count by the tab height. So one selection, or one layout pass, does several full text-measuring walks over all the items. With thousands of tabs that cost adds up. The single-line case is wasteful too: it measures every caption even though the widths can never cause a wrap.

I want the control to keep its rows and rebuild them only when something they depend on has changed. The inputs are the texts and the style. For a multi-line control they also include the window width and the font. I'll put the style, width and font in a small key that is compared on each call. For a single-line control I'll leave width and font at their defaults in that key, so resizing or changing the font of a single-line control doesn't force a rebuild. In that case I'll also skip measuring altogether, because every item goes into the one row. Text changes can't be detected cheaply from outside, so the message handlers will clear a valid flag. That happens on `TCM_INSERTITEM`, `TCM_DELETEITEM`, `TCM_DELETEALLITEMS`, and on `TCM_SETITEM` only when the text really differs. Image or param updates leave the rows alone. Another option is to hook invalidation into the style, size and font setters, but a key check is cheaper to get right: nothing has to remember to notify the control.

While building the rows I'll also fill in a table from each item to its row. Then `Select` can set `FrontRow` with a lookup instead of `RowOf`'s scan. There is one edge case. `RowOf` fell back to 0 for an item it couldn't find, but a direct index has no such fallback. So I need to check that every path into `Select` with a non-negative index is bounded by the item count. The defaulted `operator==` on the key also needs `TFontDesc` to be equality-comparable, and I should check that it is. An empty control gets no rows at all, which matches the old result.

`TabControlLayout` will read the cached rows by reference instead of taking a copy. I'll pull the tab height formula, font height plus 5, into one helper that both it and a new `TabControlRowsHeight` use. `DisplayRect` can then ask for the height of the tab strip directly instead of computing item rectangles it throws away. That new function is used outside this file, so its header needs the declaration.

Returning a reference to a cached vector means a caller must not hold it across a message that changes the items. `TabControlLayout` uses it right away, so that is fine, but I'll keep it in mind for other callers.

The test should make stale rows show up. It will use a multi-line control with five equal tabs at a width that fits three per row, giving two rows. Selecting the last tab should bring {3, 4} to the front. Renaming the first tab to a long caption should push it onto a row of its own, making three rows, and selecting tab 1 and then tab 0 should bring the right rows forward. Renaming it back should restore two rows, and selecting the last tab again should bring {3, 4} back to the front. Finally, `DisplayRect().Top` should equal 4 plus two tab heights, which ties the new height path to the layout's own figures.